When the engine on the far side of a two-pipe conversation dies, the side that listens for the engine's result writer hangs for ever. ConnectPipe blocks until some writer connects, even if the request pipe to that same engine has already hung up. We need the result end to stop waiting once its partner is gone, and then stay ready for a later writer. Separately, callers want a way to wait a limited time for a writer, so they can check on the engine in between, without losing the connection they are waiting for.

Today VexaPipe::ConnectPipe sets m_connectAttempted and then calls m_listener.Accept, which loops on accept4 and returns only when a writer connects or on a hard error. Nothing in that path looks at the other direction of the conversation. So a reader whose engine has died stays blocked forever. Because m_connectAttempted is set first, any retry is a no-op as well.

I will have the listener poll before it accepts. It polls the listening socket and, when asked, the request connection as well. That connection is write-only from our side, so if it becomes readable, or reports hang-up or an error, the partner is gone and I return EPIPE. A timed variant reuses the same poll with a limit and returns ETIMEDOUT. Both needs share one internal Connect(watched, milliseconds) inside VexaPipe. ChannelConnection needs a descriptor() accessor. I prefer a poll over a non-blocking accept loop with sleeps: it wakes at once on either event and spends no CPU.

Two outcomes must leave the pipe as it was. On a timeout nothing is traced and m_connectAttempted stays false. On EPIPE while watching, m_connectAttempted also stays false, so a later writer can still be accepted. Other errors keep the old behaviour. The tests should cover both paths. In the first, an engine-side pipe is dropped while ConnectPipe(request) waits; the call must return EPIPE, the write pipe must stay unconnected, and a later writer must still connect. In the second, ConnectPipeWithin returns ETIMEDOUT with no writer, and a later call accepts a writer that arrives afterwards.